The usage errors for `--list-settings` and `--show-settings` are confusing. "--list-settings prints nothing: no input" and "--list-settings shows the defaults: no --set" read as terse riddles. Users who pass an input file or a `--set` should see a plain statement of what these options do not accept, so they can fix the command line.

Today `parseOptions` rejects an input file given with `--list-settings` or `--show-settings`. It builds the message from the option name plus " prints nothing: no input". It also rejects `--set` given with `--list-settings`, with "--list-settings shows the defaults: no --set". Both status-two usage errors are correct, but the wording hides the rule. I'll rewrite them as "<option> takes no input file" and "--list-settings shows the printer's defaults and takes no --set". The checks and their order stay as they are, and so does the exit status. Only the text changes, so the existing table-driven test is the right place to pin it down.

The test that checks mistakes are status two, carry a message and write nothing needs its expected strings updated. The two input-file cases should still name the specific option in the message. The `--set` case should carry the full new sentence. The other rows, such as "--list-settings excludes --show-settings", keep their current text.